Overflow-safe size and workload arithmetic is defined more than once across the codebase, and the copies differ. One is an inline helper in the causal namespace, another sits in an anonymous namespace in the neural code, and standalone detail has its own. The probabilistic memory gates should use one shared, consistent definition, so a product that overflows means the same thing everywhere.

In this file, check_draw_size multiplies rows, sample_count and the 64 bytes per draw with an unqualified saturating_product. That name is probably found through the causal header's inline helper, which uses __builtin_mul_overflow and returns the uint64 max on overflow. The neural anonymous-namespace copy checks against max / a instead, and standalone_detail has its own product and sum. Because the causal helper is going away in favour of common::saturating_mul, this call would stop compiling unless it moves too. So I include common/size_math.hpp here and call common::saturating_mul directly, rather than adding a local alias that would just be another copy.

The behaviour has to stay the same: an overflowing product gives the maximum, that maximum is larger than physical_memory_bytes(), and so the request is refused. The same swap is needed in the diffusion scenario checks, the flow least-squares work counts, and the neural gates. A test should confirm that a huge sample_count is still refused with the same "too large" message and that ordinary sizes still pass.